The command-line tool can analyse and recover contacts, messages, notes, calls, Safari, calendar, voice memos and WhatsApp. It cannot handle the photo and video library, or the attachment files the apps keep next to their databases. Asking for "photos" is rejected as a usage error. Users want `analyse <backup> photos --json` to list the albums, their days and each file with its kind, name, size, dates, dimensions and stored path. They also want `recover … photos --group N` to copy the files of one chosen album to disk.

The JSON serialiser's AddOwnFields walks a chain of dynamic_casts over the known record types: contacts, messages, notes, calls, WhatsApp chats and so on. It writes each type's own fields. Media records and their groups match none of these, so a photo would come out with only the shared base fields. The CLI test expects each file record to have "kind", "size", "mediaName" and "storedPath" beside "title" and "deleted". That means the photo item, the attachment item, the photo album and the attachment group each need a branch of their own.

I am adding branches for readers::DBITEM_PhotoItem and DBITEM_Attachment. Both write a common "kind", plus size, birth and lastModified through TimeJson, and storedPath. Photos also get mediaName, dateText, pixel dimensions and thumbnailPath; attachments get fileName and relativePath. Albums expose albumName. Attachment groups expose groupName, fileCount and markCounts. I am mapping mediaKind and mediaType both to "kind" so one key covers photos and files. The casts of birth and lastModified to double follow what TimeJson takes. The new branches should not overlap with the existing casts, but the class hierarchy in photo_db.h and attachment_db.h still needs a check to be sure no earlier branch already catches these types.

Elsewhere, RunRecovery takes the chosen top group and dispatches to ExportPhotos or ExportAttachments. DispatchCategory opens Photos.sqlite, and the apps demo backup gains a camera roll and attachment files. The test pins down several things. There are three album groups, and the first has non-empty days. A file record carries the keys listed above. `--group 7` fails with status 2. `--group 2` copies at least one file into a folder named 照片.